The companion panels (info drawer, info float, hex viewer, "More" window) get their host description and panel base from the browser area. That couples every panel to the browser code. The panel-hosting contract should live in its own panels area, so panels depend on that instead of on the browser.

Today the drawer header includes "browser/PanelHost.h". Its static instance and its private constructor both take a const browser::PanelHost&. PanelHost is a small bundle: the main window plus callbacks like currentItem and nodeSelected. CompanionPanel is the shared base the hex presentation derives from. Neither has anything browser-specific in it. Leaving them under browser makes info and hexview reach into browser only for an interface. The fix is to relocate both into a panels namespace and directory. I'm not adding an alias in browser: a clean rename keeps one name for the contract.

This header only needs its include switched to "panels/PanelHost.h" and the two signatures retyped. The matching definitions in the .cpp must change in step, and so must InfosWindowFloat, InfosContent, MoreWindow, HexaWindowDrawer/Float, HexaPresentation and the test FakeHost. The build system probably needs the new source paths too. The behaviour of the drawer, including WA_DeleteOnClose and the single global instance, stays as it is. The existing panel tests should simply keep compiling and passing against panels::PanelHost.